The ReportWindows test FramesCloseByTheirMenusCommandsAndTitleBars repeats the same close-and-drain sequence twice in each case: once for the report frame and once for the HTML frame. It also rewrites the page file on every pass of the loop. This duplication makes the test harder to read and easy to let drift, for example if one branch gets updated and the other does not. The test should keep checking the same behaviour for menu, command and title-bar closing, but express the closing steps once and set up the shared page file a single time.

Right now each CloseCase iteration opens a CFrameWndReport and picks one of three closing paths. The menu path asserts ChooseMenuItem, the title-bar path calls ui::test::CloseBox, and otherwise it sends the command. It then runs PumpMessages, DeleteDestroyedWindows and PumpMessages. The HTML frame repeats all six lines of that logic with CFrameHtml::kCmdExit. The page.htm file is written with identical content on every pass, even though nothing in the loop changes it.

I'll pull the close-and-drain sequence into a local lambda that captures the current case and takes a ui::FrameWindow reference plus the exit command id. Both frames then go through one path. A lambda beats a fixture helper because it depends on the case flags and only this test uses it. One detail: ASSERT_TRUE can be used inside a lambda returning void, but a fatal assert there would only return from the lambda anyway. So the menu check becomes EXPECT_TRUE. If a menu item can't be chosen, the failure is still reported, and the rest of the case continues, which is acceptable here. This relies on CFrameWndReport and CFrameHtml both deriving from ui::FrameWindow, which probably holds, since both already take ChooseMenuItem and CloseBox. That needs a look when compiling.

I'll move the WriteBytes of page.htm above the loop, since folder_ is fixed for the test. The assertions stay the same: ReportViewDisplayed stays 0, main_.records stays empty, and ShowHtml succeeds. The test still pins down that each closing route tears down both frame types without side effects.